A run's lineage record can be written into the same user-metadata file more than once, which probably leaves repeated process steps in that file's lineage. Each record should go into a given file only once, so the metadata history stays accurate and readable.

Today StackLineage holds a step's name, date, time, parameters, sources and stack, plus the run outputs. The script engine creates and destroys records, and everything else only reads them. Nothing on the record says which files it has already been written into. The FGDC lineage writer appends a whole new procstep each time it is called, so a second write of the same record into a file probably adds a second copy. I could instead search the document for an existing procstep that matches, but descriptions and dates can repeat between runs, so that test is unreliable. Keeping the memory on the record itself is more direct.

I am adding a map keyed by file name, compared exactly as the writer was given it, in plain code-unit order. Two spellings of the same path therefore count as different files. That is a deliberate choice not to normalise paths. Because the record is no longer strictly read-only, the header comment has to name this exception. SaveFGDCLineage takes the record as const, so the calling code that writes it probably marks the entry, and that caller still needs a look. A test should check that writing one record twice into one file gives a single procstep, and that two differently named files each get the step once.